Menu commands cannot show a check mark today, so the coming "Play frames" command in the Tile Map menu has no way to show that playback is on. Menu items should carry an on/off mark that only the program sets, and choosing the command should not flip it.

The MenuItem interface has Enabled and Visible pairs but no check state. QtMenuItem wraps a QAction for commands and raises its click from the triggered signal. I am adding a pure virtual Checked getter and setter pair to MenuItem. QtMenuItem keeps its own Checked_ flag, defaulting to false, and its getter returns that flag. The setter stores the value and, when the item is a command (Command_ set), makes the action checkable and sets its mark. The catch is that Qt flips a checkable action's mark by itself before triggered fires. So in the triggered handler I reset the action to Checked_ before RaiseClick, and the click handler alone decides the new state. Making the action checkable only when Checked is first called leaves every other command as it is.

MemoryMenuItem needs the same pair as a plain flag so the in-memory double still builds. A test should pin down three things: a command's mark stays unchanged after a click unless its handler sets it, Checked(true) reads back true, and a handler that turns the mark on leaves it on.